The custom protocol's waveform data model lives inside the preview widget class: the segment, pulse and parameter types, the waveform index, and the routine that turns parameters into a polyline. So anything that only stores or encodes a custom protocol, such as the protocol record, has to pull in a QWidget-derived plot header just to name a segment. The model should stand on its own, with no GUI dependency, so non-GUI code can use it. Existing code that refers to it through the preview class should keep compiling.

Right now HalvernCustomProtocolPreview declares Segment_t, Pulse_t, Parameters_t, WaveformIdx_t and Polyline as nested types. It also has a static buildPolyline that its own comment says needs no screen. CustomProtocolRecord reaches all of this through the preview header: its Parameters_t is an alias of the preview's, and its set() uses the preview's Segment_t and Pulse_t. That makes a data and serialisation class depend on a widget header, and through it on QWidget, only for plain structs and a pure function.

My plan is to move the structs, the index enum and the polyline builder into a CustomWaveform type under acquisition/controls/encodings. The preview header would then include that instead of QVector and cstdint. The record header would include CustomWaveform.h directly and drop the preview include, and its .cpp would name CustomWaveform::Segment_t and Pulse_t. I could just make the record use the new type and leave the preview alone. But the preview's own code and its callers probably still use names like HalvernCustomProtocolPreview::Waveform1 and Parameters_t. So I'll keep using-aliases there, plus static constexpr copies of Waveform1, Waveform2 and FullProtocol so the qualified enumerator names still resolve.

buildPolyline leaves the preview's public interface. Every caller of HalvernCustomProtocolPreview::buildPolyline, including the preview's own .cpp and any tests, needs a look and has to switch to the CustomWaveform version. The build has to pick up the new file too. A test should check that the polyline from a known set of segments and pulses is unchanged, and that a pulse with waitTime 0 is still skipped. It should also link without any widget code.